The Nelder-Mead minimiser used by the shelf search is a private template defined inline in one tool source file, next to the "Shelf set A" code. Other matched-grid tools that need to fit a few continuous parameters cannot reuse it without copying the whole routine, and copies would drift apart. The minimiser should live in one shared place under the matched_grids tools, with the same behaviour, so this tool and any other can include and call it. The shelf search's numerical results must not change.

Today the file defines `simplex` as a template over a callable F. It takes a starting point x of n variables, with n at most 4, an initial step, and an iteration count. It builds n+1 vertices, the first at x and each of the others offset by `step` along one axis. It keeps the points in fixed arrays `p[5][4]` and `v[5]`. Each iteration it insertion-sorts the vertices best first, finds the centroid of the best n, and then reflects, expands, contracts or shrinks. The contraction goes inside or outside depending on whether the reflected value beats the worst. At the end it writes the best vertex back into x and returns its value. Nothing about it is specific to shelves, but it sits in this file's "Shelf set A" section, so it is only visible here.

I plan to move the function, unchanged, into a header beside `MatchedGridProperties.h`, named `Simplex.h`, and include it here. A header suits a template, and since the body stays the same, results stay bit-for-bit identical. A plain move into a separate .cpp would not work for a template over an arbitrary F. Making the limits runtime-sized would change behaviour and allocate, so I am not doing that. The fixed 5×4 arrays mean n must stay at most 4. I should state this in the header and probably add an assert, since a larger n would silently write past the arrays. One quirk is that the `std::copy` calls into `p[n]` copy all four doubles even when n is smaller; this is harmless, because the arrays are sized 4. The header needs `<algorithm>` for `std::copy` and `std::min`, `<utility>` for `std::swap`, plus `<cstdint>`, so it does not rely on whatever the including file pulls in.

Other things to check: the function lives at file scope, and this file has `using namespace matchedgrids`. I should decide whether the header puts `simplex` inside `matchedgrids`; either way, unqualified calls here still resolve. Any other file in the project that defines its own `simplex` needs a look, because it could clash once the header is included. The build may need the new header listed if headers are enumerated.

For tests, I would pin down that the minimiser finds the minimum of a simple quadratic in 1 to 4 dimensions to within tolerance. I would also check that x is overwritten with the best point and that the return value equals f(x). Beyond that, the shelf search output should match what it produced before the move.